The tray window's menu items can be reached today only through relay signals or by looking them up by object name, and the selector overlay belongs to the application rather than to the tray window that shows it. I want the tray window to expose its menu items directly under their control names and to own the selector overlay, so that wiring is typed and ownership matches use.

Right now TrayWindow builds its menu with a single helper that treats "-" captions as separators. It relays only two items, "Show" and "Exit", as the showRequested and exitRequested signals. The application reaches the four capture items through a table of object-name strings (actws, sele, fuscsh, msnsssh), kept in the order of CaptureMode. That table has to stay in step with the menu construction by hand, and a typo would only fail at run time. The selector overlay is also created and held on the application side. Yet the tray window is the one that shows it modally during a selector capture.

I'll keep the built QActions in a plain struct, giving each field the item's control name and grouping the capture items as a CaptureItems. The header exposes this as menu(). The application can then connect QAction::triggered itself, so the two relay signals go away. This mirrors what the main window is getting with its MainMenu and ToolButtons structs. I prefer that to adding more relay signals, which would just repeat each action. Separators still get their object names (bar10, bar666, baaruh), and the capture items stay checkable.

The selector becomes a lazily created child of the tray window, returned by selector(). Application::start then calls coverScreen on it through the tray. Any other application code that still reaches the selector needs a look. A test should check that every field of menu() is non-null and carries the expected objectName and caption, in menu order. It should also check that selector() returns the same instance on repeated calls, parented to the tray window.